The condition-order helpers (child order, condition, condition order, day trade, split description, trail order, condition string, price text) are filed under `vorel/models/condition` alongside plain data models, even though they build and format request content. They belong with the other method code under `vorel/methods`, so the layout matches what each piece does. Every includer must keep building.

Right now this file pulls child_order, condition, condition_order, day_trade and split_description from `vorel/models/condition/`, and account from `vorel/account.hpp`. Those condition headers are request-building and formatting helpers. split_description already depends on `vorel/methods/body_writer.hpp`, which shows they sit closer to the methods layer than to the record-style models such as detail and response. I'm moving them to `vorel/methods/condition/` and leaving detail.hpp and response.hpp in models. Their namespace stays `vorel::models::condition`, so callers only need new include paths, not new symbol names. Renaming the namespace would add churn without any gain here.

Every includer has to follow: the Python binding, the tests, and the moved sources themselves, including the internal condition_string and price_text includes. In this file the account include also moves, to `vorel/models/account.hpp`, where other code already looks for it. Probably no stale copies remain at the old paths. A clean full build plus the existing tests should confirm that nothing still references the old locations.